The description-field decoder still depends on Qt types: it takes a QByteArray and returns QString text and QByteArray bytes. The rest of the protocol layer is moving to plain standard C++ types, such as byte views, owned byte vectors and std::u16string, so that the protocol code can be built, tested and fuzzed without Qt. This decoder needs to follow. Behaviour must not change. It still trims the trailing NUL/space fill, accepts well-formed big-endian UTF-16 and labels it "unicode", and otherwise decodes the bytes as code page 936 and labels them "codepage".

Right now decodeDescriptionField scans for the first offset where matchesFill holds. That is the first offset from which the rest of the field alternates NUL, space, NUL, space. It uses field.left to keep the bytes before that offset. If the kept length is even, it builds a QString from big-endian byte pairs and asks plausibleUtf16 about it, and plausibleUtf16 leans on QChar's surrogate helpers. If the text passes, it returns the text with "unicode". If not, it reinterprets the QByteArray's data as uint8_t and sends it to cp936::decode, which already takes a byte span and returns a std::u16string that gets wrapped back into a QString.

The caller is the reply-text code, which is moving to a ByteView parameter and std::u16string output. So the natural step is for this function to take ByteView and return DecodedDescription with std::u16string text, a u"unicode"/u"codepage" encoding, and an owned Bytes copy. DecodedDescription's header probably has to change to match, and that needs a check. The cp936 path gets simpler because the view can go straight to cp936::decode with no reinterpret_cast. I'll write small isHighSurrogate/isLowSurrogate helpers with the standard ranges D800–DBFF and DC00–DFFF instead of keeping a Qt include only for QChar. The remaining checks in plausibleUtf16 keep working on char16_t.

There are edge cases to watch. Indexes become std::size_t, so the loop bounds and the i - from parity test must stay unsigned-safe. They are, because i starts at from. The fill bytes compare as uint8_t 0x00 and 0x20 rather than char, so signedness no longer matters. Building the code unit as bytes[i] << 8 | bytes[i + 1] promotes to int before the shift, so high bytes don't overflow before the char16_t cast. A field made entirely of fill gives length 0, which is even, so the result is empty "unicode" text, the same as before. first(length) must stay within bounds, and it does because length never goes past field.size().

Tests should pin down several cases: fill trimming, including a field with no fill; even-length valid UTF-16 coming back as unicode with the exact bytes; a lone surrogate or odd length falling back to codepage; and a surrogate pair accepted as one character.